The updater's tests keep their own temporary-folder class and write_file helper, while a shared test-support header already provides the same things. Maintaining two copies invites drift, so the updater tests should use the shared helpers and drop their private duplicates.

Today the updater test helpers define TempFolder, which creates a folder with mkdtemp under the temporary directory and removes it on destruction. Before removing it, it restores owner permissions on read-only subfolders. They also define write_file. The shared header tests/support/temp_dir.hpp offers kavro::test::TempDir and write_file. So I will delete the local class and function, include that header, and pull the names into kavro::update_test with using-declarations. That keeps every call to write_file working unchanged, and the header comment should say where folders now come from.

Every test file that names TempFolder then switches to TempDir: the package file tests, the minisign fixture, the guard-state tests, the updater task and updater fixtures, and make_zip. I still need to check that the shared TempDir also restores permissions before deletion, because some tests probably leave read-only folders behind. Its write_file should also throw on failure, since tests like SavingWhereNoFolderCanBeMadeIsQuiet depend on write_file working. The existing tests do not pin this behaviour. No new test is needed.